The colour-game picture test labels each step with a bare name like "treasure" or "fireball". These names should match the names of the committed reference screens the test compares against, which now carry a "shown_" prefix. Until they do, the test cannot find the right references.

The test ColourGameDrawsTheCommittedScreens walks a table of Step entries. Each entry pairs a name with a lambda that draws a picture through show_treasure_picture, show_item_picture, show_feature_picture, show_inn_picture or show_monster_picture, sometimes followed by play_effect. The name is probably used to find the committed screen to compare with, or to label a failure. Today the names are plain words such as "treasure", "inn" and "holy_symbol". The committed screens are now named with a "shown_" prefix, so the labels need the same prefix.

I only rename the labels and leave every lambda as it is, so the screens drawn stay the same. I could instead strip the prefix wherever the name is used, but keeping the table in step with the names on disk is simpler. I still need to check how the name is turned into a path and that every renamed reference file exists. The test itself then shows that all eight steps resolve to their references.